The survey agreement letters each carry their own copy of several small helpers that also exist, with slight differences, in the survey letters and study letters. These are reading a column as text, telling a natural-person contractor from a legal one by the Persian type word, filling official names from role lookups, and asking for the city/village font size. The copies have already started to drift. For example, one role-filling loop looks each role up only once and another does not. I want the agreement letters to rely on one shared definition of each behaviour so that all letter families stay consistent, while the printed output stays the same.

At present this file defines its own `natural` and `legal` strings ("حقيقي" and "حقوقي"), a local `textOf` that reads a row value as a string, an `isNatural` that compares the contractor's `typ` column against the natural word, a `setRoles` that loops over label/role pairs and calls `report::roleName` for every pair, and an `askPlaceFont` that wraps `report::askFontSize` with the city and rosta targets, a "12" default, non-strict mode and an optional fallback. The survey letters file and the studies letters file each hold near-identical copies of some of these. Their `setOfficials` caches role names in a hash, and this file's `setRoles` does not.

Other files are moving to shared versions. The report helpers gain `setRoleNames`, which takes a `QList` of label/role pairs and caches each role's name, and `askPlaceFont`, which fixes the caption and Persian prompt and takes the targets, default text, strictness and fallback. A contractor-kinds header supplies `isNaturalPerson` together with the `naturalPerson` and `legalPerson` words, and `report::textOf` replaces the local text reader. My job here is to delete the local duplicates and point every caller at those shared helpers.

Most replacements are one-for-one. `isNatural` becomes `isNaturalPerson` in the particulars, addresses, undertaking, money-laundering and notification pages. In `agreementPersonnel` the comparisons against `natural` and `legal` switch to the shared constants. The branch that returns `std::nullopt` for any other kind keeps exactly the same condition. The undertaking page still writes the kind word into the `haghighi` label, now taken from the shared constant. I'm assuming those constants hold the same text as the removed ones; that is worth a glance at the header before I rely on it.

`omranRoles` has to become a `QList` so it matches the `setRoleNames` parameter type. `selectionCommittee` builds its list from two literal pairs plus `omranRoles[0]` and `omranRoles[1]`, and `QList` indexing handles that without any change. Moving to `setRoleNames` also brings the one-lookup-per-role caching to this file. It's harmless here because no list repeats a role, but it means fewer queries in general.

The font prompts need care because the two call sites differ. `boundaryInquiry` previously passed no fallback, so I can call `report::askPlaceFont(doc)` and lean on the defaults. The sibling survey letters file already calls it that way for the city/rosta case, so those defaults are probably exactly those targets, "12" and non-strict. I should confirm that in the header's declaration. `agreementNotification` passed a fallback of 12, so I'll spell out the city and rosta targets, "12", `false` and `12` explicitly rather than trust the defaults. That keeps its behaviour exact. I'm keeping `protTypOf`, `setEmpty`, `listedPage` and `moshaverWord` as they are, because they are specific to this file.

A test should pin down the following. A natural contractor still gets the person layout, the "***" registration number and the natural word in `haghighi`. A legal contractor gets `comp_no`, the legal layout and the legal word. A contractor whose `typ` is neither yields no personnel page. The boundary inquiry prompts with no fallback, and the notification falls back to 12. The role labels in the addresses and selection-committee pages resolve to the first name of each lookup list, as before.